The storage layer keeps several facts twice. Column definitions carry a case-sensitivity flag next to the collation that already implies it. Type properties reported through the catalog views (numeric precision, max_length) are worked out from private tables and special cases instead of from the type's own description. Small pieces of bookkeeping also carry needless wrappers and temporaries. Each duplicate can drift from its source and give clients wrong metadata. I want one source of truth for each of these facts, with unchanged behaviour for clients and less code to keep in step.

Start with the column definitions. When `Database::table` loads a table, it resolves each column's collation id from SQLite's column metadata. It then sets `caseSensitive` to true when that id is `kCsAs`, `kCsAi` or `kBin`. The flag is a pure function of `collation`, so any later change to the collation set would need a matching edit here. I will drop the field from `ColumnDef` and derive the answer from `collation` wherever it is needed. Every reader of `caseSensitive` elsewhere in the project has to be found and switched to a collation test. The build will fail on any I miss, which helps.

`typeProperty` has the same problem on a larger scale. NUMERIC_PRECISION for integers comes from `kPrecision`, indexed by the raw `BaseType` value. That quietly assumes the integer kinds are the first four enumerators. Exact numerics and float return `t.precision`. I would rather ask `digitsOf(t)` for integer, exact and float types alike, keeping `Real` at 24 bits. NUMERIC_SCALE uses the same numeric test, so one local `numeric` covers both. For max_length the function currently computes sized lengths itself, doubling for NChar/NVarChar, and hard-codes 3 for Date. What the server sends on the wire already knows those sizes. So I keep only what the wire view does not express: 16 for Text/NText, -1 for (max), and the time-fraction sizes for Time and DateTime2. Everything else falls through to `t.wire().maxLen`. I still need to confirm that `wire().maxLen` gives 2·length for the wide types and 3 for Date. The large check now comes before the (max) check, so I also need to confirm Text/NText never carry `kMax` as their length.

The identity counters are a map of string to a one-field `Counter` struct. A plain `std::int64_t` says the same thing. Inside `identityFn`, the find-then-emplace pair becomes a single `try_emplace` seeded with `seed`. On first use it overwrites the value with max/min plus `inc` when the table holds rows, so the insert happens once. Holding `gIdentityMutex` across the SELECT is unchanged. `setNextIdentity` and `keepIdentityAbove` follow mechanically. The erase-at-or-below-highest rule stays as it is.

There are a few smaller tidy-ups. In `Database::exec`, `prepare` can write the tail straight into `at`, so the temporary goes. The unused-result idiom around the MEMSTATUS config becomes `[[maybe_unused]]`. `Store::create` should raise the invalid-name error through the shared `syntaxNear` helper rather than spelling out error 102 by hand. I need to check that the helper builds the same number, state and text. When looking up a table, SQLite can compute `type = 'view'` itself, which saves converting the text column to a string_view.

I considered keeping `caseSensitive` as a cached flag for speed. Comparing an int against three constants is cheap, though, and a cache is exactly the drift risk I want gone. I also considered keeping `kPrecision` and fixing its indexing. Routing through `digitsOf` puts precision in one place, which is better.

Tests should cover several things. For catalog metadata, NUMERIC_PRECISION must stay 3/5/10/19 for tinyint through bigint, 24 for real, and the declared value for decimal and float. max_length must stay 2·n for nvarchar(n), n for varchar(n), -1 for (max), 16 for text/ntext, 3 for date, and the right sizes for time and datetime2 at several scales. Identity needs tests for the first insert into an empty table versus one with existing rows, negative increments, reseeding, and @@IDENTITY after an insert. Case-sensitive comparisons on _CS and _BIN columns must still behave. Creating a database with an invalid name should still give error 102.